The field editor test for check boxes reaches the default-value box by addressing it directly, so it never checks that a user can get there by keyboard. The form's tab order should carry the user from the combo box cmbFields(4) straight to the default value, txtFields(8). The test should follow that route and confirm that the pending check-box flags and the typed default value all reach trgbody together. That way a broken tab order, or a flag lost on the way, shows up as a failure.

Today the test clicks chkFields(14) on and off, then turns on chkFields(15), and confirms that nothing is stored in `plus` yet. It then calls typeInto on txtFields(8), which focuses that box directly. That bypasses the form's tab order entirely. I want to focus cmbFields(4) without typing anything, press Tab, and rely on the form to land on txtFields(8). After that I type "X" with typeText into whatever has focus and press Tab again to leave. If the tab order is wrong, the "X" goes somewhere else and the stored default value will not match.

The separate assertions on `plus`, `ltrim` and `"0padding"` tell only part of the story, and none of them covers `defaultvalue` for KONTO. I will fold all four into one concatenated query that expects "110X". This pins the three flags and the default value in a single check, and a failure shows the whole row at once. For BETRAG in the next row I do the same with `defaultvalue || ifnull(plus, '-')`. The ifnull matters there: `plus` is expected to be NULL, and concatenating a NULL in SQL would blank out the whole result. Mapping it to "-" lets me expect "Y-". KONTO does not need this, because every column there should be filled.

The isChecked assertion on chkFields(15) right after the click adds little. The stored values are the real contract, and the later Key_Up check on chkFields(13) still covers whether boxes show their state when the user returns to a row. I therefore drop it. The test name already states the behaviour under test: a box is written when the user leaves the next box.